GOST 2001 signature verification currently follows two different routes. When the group is the system's own curve, the check runs through a separate hand-written curve arithmetic. For any other group it uses OpenSSL's point operations. These two routes can drift apart in behaviour, and the special route carries its own helpers and dependency that need separate upkeep. Verification should follow a single route for every group, with the same infinity and range checks. Valid signatures must still verify and invalid ones must still be rejected, on the system curve and on any other curve.

Right now kst_gost2001_verify computes e from the digest, then v = e^-1, z1 = s·v and z2 = −r·v modulo q. After that it branches. If EC_GROUP_cmp says the group equals curve(), it turns z1, z2, r and the public key's affine x and y into four-limb numbers with to_number, and hands everything to arith::x_mod_q_is. Otherwise it builds C = z1·G + z2·Q with EC_POINT_mul, rejects the point at infinity, takes x_C, reduces it modulo q and compares the result with r. So the same check is written twice, and the two versions fail in different ways. to_number rejects a negative value or one that will not pad to 32 bytes. The generic route checks infinity explicitly. Whatever x_mod_q_is does internally sits behind the curve_arith.hpp interface.

I want a single route. The generic route already handles every group, including the system curve, so I am keeping it and dropping the branch. Once the branch is gone, nothing in this file uses to_number, so it goes too, along with the curve_arith.hpp include. I considered keeping the fast path and trying to make the two routes agree. That would still leave two implementations to keep consistent and to test against each other, which is the very thing I want to be rid of.

Since the early return for the custom route disappears, I can fold the scalar setup and the point work into one condition. The allocation check now covers c along with e, v, z1, z2, x and rr. Then come BN_mod_inverse, the two BN_mod_mul calls and BN_sub, followed by EC_POINT_mul, the infinity test, EC_POINT_get_affine_coordinates and BN_nnmod. The first failure in that chain rejects the signature. rr now holds only x_C mod q and no longer briefly holds the public key's y coordinate. The rest of the function after the BN_nnmod line stays as it is. The range checks on r and s, if the function has them, still need a look to make sure they happen before this block and are not tied to the removed branch.

Outside this function I need to find out whether anything else still includes curve_arith.hpp or calls into arith. If nothing does, its source and its entry in the build can probably be removed. Any test that targeted x_mod_q_is directly would then have to go or be rewritten against the public verify entry point.

Tests should pin down several things. A signature made on the system curve still verifies, and so does one made on a different GOST parameter set. Flipping a bit in r, in s or in the digest makes verification fail on both curves. A public key that does not match the signature is rejected. The digest-to-zero case, which digest_number maps to one, should still work end to end. It would also help to record a few known-good signatures made before the change, so we can confirm that results on the system curve do not change.